The code-page vote that decides whether the configuration text is OEM Cyrillic or code page 1251 only counts sixteen bytes at a time when the compiler already assumes SSE2. That holds for 64-bit x86. Ordinary 32-bit x86 builds, which usually target plain i386/i686, fall back to the word-at-a-time count even on processors that have SSE2. The wanted outcome: a 32-bit GCC-style build also takes the sixteen-byte path when the processor running it supports SSE2. It should still run correctly on processors that lack SSE2. The counts must come out the same either way.

Today TOemVote::Count does its wide counting inline, inside an #if defined(__SSE2__) block. It flips the top bit of each byte and compares signed, so 0xC0-0xFF lands above 0x3F and 0x80-0xAF lands between 0 and 0x2F. Matching lanes are subtracted as all-ones masks, so each match adds one. The inner loop stops at 255 blocks so the byte lanes cannot overflow. _mm_sad_epu8 then folds the lanes into the low and high totals. After that, the word-at-a-time loop picks up from i. On a 32-bit x86 build without -msse2, __SSE2__ is not defined, so all of this vanishes and every byte goes through the word loop.

Making the whole build require SSE2 would shut out old processors. So I want runtime dispatch instead. GCC and Clang let one function carry __attribute__((target("sse2"))) and use the intrinsics even when the rest of the file is compiled without SSE2. The SSE2 loop therefore has to move out of Count into its own function, CountSse2, in the anonymous namespace. It keeps the same arithmetic and signature style. It takes text, end and references to low and high, and returns the index where it stopped, which is less than sixteen bytes before end. I also give the first sum variable a clearer name, lowSums beside highSums. When __SSE2__ is already defined, the attribute macro expands to nothing. The <emmintrin.h> include has to be enabled under the same wider condition, because the target attribute needs the intrinsic declarations to be visible. That probably works with current GCC headers, but I should check that older toolchains accept it.

A small CountWide function does the choosing. With __SSE2__ it calls CountSse2 directly. On __i386__ with __GNUC__ it asks __builtin_cpu_supports("sse2") once, after __builtin_cpu_init, and caches the answer in a function-local static initialised by a lambda. It returns 0 when SSE2 is missing. On any other platform it returns 0 and touches nothing. Count then starts with i = CountWide(...) and the word loop runs from there. That loop already copes with any starting offset, since it only checks i + W <= end.

Edge cases. When the input is shorter than sixteen bytes, CountSse2 returns 0 without changing low or high. The 255-iteration cap stays, so no lane can wrap past 255. Calling __builtin_cpu_init explicitly matters in case the lookup runs during static initialisation, before the runtime has set up the CPU data. The static local gives thread-safe one-time initialisation, and the check costs nothing after the first call. Clang defines __GNUC__, so it takes the same path. MSVC on 32-bit x86 still falls through to 0; that is fine, just slower.

Nothing else in Count has to change except the removed inline block and `i` now starting at CountWide's return value. Build files may need a look to confirm that no flag on 32-bit targets conflicts with the target attribute.

A test should compare the vote result against a simple byte-by-byte count of the two ranges. It should cover several lengths: below sixteen, exactly sixteen, just over, and beyond 255 × 16 so the lane-flush path runs. The boundary bytes 0x7F, 0x80, 0xAF, 0xB0, 0xBF, 0xC0 and 0xFF should be included. Ideally the test runs on both a 64-bit build and a 32-bit build without -msse2, so both the dispatched path and the fallback are exercised.